Signing out of Twitter does nothing when the manager was signed in from the saved sign-in and has not been used since. No query controller exists yet, so the saved sign-in and the cookies stay behind. Signing out should always clear them, whether or not Twitter was used first.

Today doLogout clears loginStatus_, then takes mTwitterQueryController_ out under controllerLock_ and calls logOut on it only if it was there. A manager that was restored from the saved sign-in reports itself signed in but has not built a query controller yet. In that case old is empty, logOut never runs, and the stored access data and cookies survive. The next controller() call then brings the session back. The if (old) guard is what skips the work.

I will get the controller through controller() before taking the lock, so one is built when missing. Then I reset the member under the lock and call logOut on the result outside it. I assume controller() takes controllerLock_ itself, which is probably why it runs before the scoped lock; that is worth confirming. With the guard gone, old is never null. The closing controller() call then leaves a fresh controller in place as before. A test should start from saved credentials with no prior use, sign out, and check that isTwitterLoggedIn is false and the cookies are gone.